The HTTP request function is painful and error-prone to call. It takes about twenty positional arguments: an integer method code, pointer out-parameters, and flags. Almost every caller passes long runs of `{}` and `nullptr` just to reach a timeout or a status. It is easy to misplace an argument and hard to read what a call actually asks for.

Callers also cannot tell a timed-out request from other failures. The catalogue fetch therefore reports "timed out, or the reply was not HTTP" as one problem.

I want callers to name only the options they set, get every output back together, and see a timeout as its own outcome.

Today `http_request` takes the URL, an `int32_t` method, body text, and in/out pointers for cookies, returned cookies, response headers, redirect target, status text and response bytes. It also takes credentials, a proxy with its own credentials, a timeout and several booleans. Any pointer left null is written into a local "dropped" variable and discarded. The method is an index into a verb table, and `verb_for_method` turns it into text, falling back to GET outside 0..7. The POST-only default headers compare against a `post_method` constant of 1. Callers such as the range test in the demo site, the cookie storm test and `fetch_catalogue_page` each spell out a dozen placeholders to reach two or three outputs.

The root problem is the shape of the interface, not its behaviour. I will make the request a plain aggregate, `PageRequest`, and the answer a value, `PageResult`, so that `http_request(const PageRequest&)` returns everything at once. With C++20 designated initializers, a call reads like `{.url = url, .verb = HttpVerb::post, .body_text = ...}`. I considered keeping the positional function as a thin wrapper, but that keeps the trap alive. Overloads or a builder would add code without making calls any clearer. One catch is that designated initializers must follow declaration order. The field order in `PageRequest` matters: `url`, `verb`, `body_text`, `body_bytes`, `extra_headers`, and so on, with `no_redirect`, `default_headers` and `timeout_seconds` placed to suit the calls I am writing.

The method becomes an `HttpVerb` enum whose values keep the old numbering, so `verb_for_method` can cast an in-range integer and still return `get` for anything outside 0..7. A separate `verb_text` turns the enum into wire text. `build_request_header_block` takes the verb, and the POST-only check compares against `HttpVerb::post`, which lets `post_method` go.

With outputs returned rather than written through pointers, the semantics shift slightly, and the tests must say so. The old failure test checked that a caller's redirect, headers and bytes were left untouched when a step failed. Now those fields simply come back empty. A followed redirect used to leave the caller's redirect variable alone; now `redirect_target` holds the final response's Location, empty if it has none. Cookies passed in come back merged in `result.cookies`, and no cookies in means an empty string out. I am adding `timed_out`, set only when a wait actually runs out. Status texts such as "711 发送请求失败!" and "712 服务器未响应!" stay the same.

`fetch_page` and `fetch_catalogue_page` move to the new call. The catalogue code can then report a new `FetchProblem::timed_out` with its own message whenever there is no header block and `timed_out` is set. `no_response` then describes only a reply that was not HTTP. It also takes the page text only on success instead of clearing it on each failure branch. The demo-site and hostile-site tests need rewriting too, and any other caller of the old signature still needs a look.

The tests should pin down these points:
- In the failure-stage cases, `timed_out` is true only for the hanging URL.
- Whenever the page is empty, headers and bytes are empty.
- A followed redirect yields an empty `redirect_target`, while `no_redirect` yields "/new" and the 301 status.
- Out-of-range method codes still go out as GET.
- Body bytes take precedence over body text together with a caller content type.
- `default_headers = false` and credentials behave as before.